Closing the host window today throws away unsaved work without a word. The session simply cancels whatever prompt is waiting and lets the window go, and "open FILE" replaces the current drawing just as silently. The title bar shows only the file name, so nothing tells the user the drawing has changed. I want the usual editor behaviour. The title should mark a changed drawing. Closing the window, or opening another drawing, should ask whether to save, discard or cancel. Save should work even for a drawing that was never saved. Cancel, or a failed save, should keep the window and the drawing as they are.

Right now the close handler in the InteractiveSession constructor sets m_closing and quits m_loop. That cancels the waiting prompt and every prompt after it, and the window closes without ever looking at the document. afterCommand builds the title from the file name part of doc->fileName() alone. The title is only refreshed after a command ends, so a plug-in's modeless window can change the drawing and the title never notices. The runLine path for "open" calls the host action directly. Nothing in this flow asks whether the drawing has changed since it was opened or saved.

I'll add settleChanges. It returns true straight away when there is no document or it is unmodified. Otherwise it shows a Save / Discard / Cancel box, using docTitle() for the drawing's name. Discard means the drawing may be left. Cancel means it may not. For Save I reuse the "save" host action instead of calling saveDxf myself, so the file name update and the saved mark stay in one place. That means the save action has to mark the document saved, and savedFileOf has to become callable from outside its anonymous namespace. If the drawing was never saved, savedFileOf returns empty, so I ask for a name with a file dialog. savedFileOf only recognises absolute names ending in ".dxf", so I append ".dxf" when the chosen name has no suffix. That way a later plain save goes back to the same file. A ScriptError is written to the command line and counts as a refusal. After a save that did not throw, I still return !isDocumentModified, rather than trusting it blindly.

The close handler now has to be able to refuse, so it returns a bool. The window's setCloseHandler probably needs the matching signature, and that needs a check. The awkward case is closing while a command is running. Asking then would put a modal box inside the nested prompt loop, and the command could still change the drawing after the answer. So when m_running is set and the drawing is modified, I set m_closeAfterCommand and m_closing, quit the loop, and refuse this close. afterCommand then clears both flags and calls m_window.close() again, and this time the question is asked against the final state. When a command runs but nothing has changed, the close goes ahead and cancels the prompts as before.

For "open", the question comes only when an argument is given. With an empty argument, openAction fails anyway, and asking first would be pointless. On refusal I print "*Cancel*", clear m_running, and go through afterCommand, so the title and view stay consistent.

The title logic moves into updateTitle. It shows docTitle() and appends '*' when the document is modified, and it only calls setWindowTitle when the text actually differs. That matters because I also call it on every queue timer tick, to catch changes made by modeless plug-in windows. afterCommand and the save path call it too.

A test should pin down several things. A saved, unchanged drawing closes with no question and shows "ZENTA host - first.dxf". After a change the title gains '*', and Cancel keeps the window open, still changed. Discard closes it. Save writes the file, and reloading that file shows the new line. A never-saved drawing gets a dialog and ends up with ".dxf". "open" on a changed drawing asks first, and Cancel keeps the current document. Closing during a running prompt cancels the command first and asks afterwards.